Rendering tiny buttons goes wrong because our emulation of FillRect and DrawFocusRect treats an inverted rectangle (right < left or bottom < top) as the same rectangle with its edges swapped. GDI behaves differently. A negative extent is mirrored about its first pixel, which stays painted. The result is that a shrunk face rectangle on a 3×3 or 4×4 button lights the wrong pixels, and the focus rectangle disappears when it should draw crossed strips. FillRect and DrawFocusRect should reproduce GDI's own renders for inverted rectangles, and the rect tests should state the expected pixels.

Today fillRect normalizes the rectangle and then fills it with right and bottom excluded. An inverted {4, 3, 1, 1} therefore fills columns 1–3 and rows 1–2. drawFocusRect also normalizes first, so {6, 3, 1, 0} draws its ordinary border, and a second call on the same rectangle erases it. The test expects the surface to come back blank after the two calls. Both results disagree with what GDI paints on tiny buttons, where a face rectangle shrunk past its own size ends up inverted.

The cause is that FillRect behaves like a PatBlt from left/top with the signed width and height. A negative run goes the other way from x and keeps x itself. So for each axis the span is [x + w + 1, x + 1) when w is negative, and [x, x + w) otherwise. I want one helper that converts a PatBlt origin and extent into the rectangle it paints, and both paths should use it. Adding one-off special cases in each caller is the alternative I'm avoiding. For the focus rectangle, I keep GDI's four strips (top row, bottom row, left and right sides) with their negative extents, each mirrored by that helper. Where two strips cross, the pixel gets XORed twice and is left unchanged. Non-inverted rectangles should keep the current path, so the visit-once property still holds there. The header comments and the comments on both functions must stop saying "edges are put in order first".

Edge cases: a zero extent paints nothing, so "empty width" stays empty. Clipping still applies after the mirroring. The 4×4 button's face rectangle {3, 3, 1, 1} is the crossing case.

Tests should pin the following. "inverted" {4, 3, 1, 1} fills columns 2–4, rows 2–3. "inverted width" {3, 0, 1, 2} fills columns 2–3, rows 0–1. The inverted focus rectangle after the normal one gives the combined mask with the checkerboard still aligned to x + y even. {3, 3, 1, 1} on a 4×4 surface leaves exactly three dots with (3, 3) unchanged. The 3×3 gradient button probes in the other test must also change, since its negative bands now light only (2, 2).